Company-name extraction cuts partnership names that list partners' surnames with commas. "Hargreave, Lockwood & Co LLP" comes out as only its tail, as if it were a list of separate firms. Such names should come out whole. A real list like "Google, Microsoft and Apple Inc." should still yield only "Apple Inc.".

Right now nameBeforeJoiningWord gives up when the word before the joining word is a capitalised word ending in a comma. That is meant to catch lists such as "Google, Microsoft and Apple Inc.". The trouble is that "Baker, Tilly & Partners LLP" and "Pérez, López y Asociados, S.L." have exactly the same shape, so they lose their leading surnames. The cue that tells them apart is the first name word itself. "Co", "Partners", "Asociados", "Associés", "Söhne" and similar words mark a partnership. I'll keep the list bail-out and skip it only when that word, with any comma stripped, is one of these. I won't drop the comma rule altogether, because the Apple case needs it.

I also want a helper, surnamesBeforeComma, that walks back over up to three comma-ended capitalised surnames. It stops at leading words, at tokens that are not letters (hyphens and apostrophes allowed), and at a place name that follows a digit, as in "75001 Paris, Dupont & Fils". That last check keeps an address's town out of the name. It still has to be wired into companyName. The test should pin down an English LLP, one with a "Partners" name set off inside commas, a Spanish S.L., and the Google/Microsoft/Apple list, all in one text.